The animation bar widget owns its sprite through a raw pointer that it creates with new and deletes by hand in its destructor. Its members also use camelCase names, which do not match the snake_case the other GUI widgets are moving to. Make the sprite's ownership automatic, and rename the members to fit, so the widget is easier to keep leak-free. The public accessors must stay the same.

Right now KC_GUI_ANIMATION_BAR forward-declares KC_SPRITE and keeps a raw KC_SPRITE* that carries an "owned" comment. The constructor allocates it with new against m_transform, and the destructor releases the texture and then deletes the sprite by hand. The other widgets in this sweep, the panel and the toggle, are dropping manual new/delete, and m_transform now seems to be a smart pointer, since callers use m_transform.get(). So I'll hold the sprite in a std::unique_ptr<KC_SPRITE>, build it with make_unique from m_transform.get(), and remove the delete. unique_ptr needs the complete type wherever its destructor is instantiated, and the destructor is defined out of line. The simplest fix is to include kc_sprite.h in the header, drop the forward declaration, and move the include out of the .cpp. Keeping the forward declaration would only be safe if nothing inline in the header destroyed the pointer.

fGetSprite still returns a plain KC_SPRITE*, now through .get(), so callers see no change. In the destructor, fReleaseImage(m_sprite->fGetTexture()) still runs before the sprite goes away, because members are destroyed after the destructor body. I'm also renaming m_lastFrame, m_frameWidth and m_frameHeight to snake_case throughout. A test should build the bar, set ratios at 0 and at full, and check that fGetFrame gives 0 and the last frame. It should also check that fGetSize follows fSetSize, and that destruction neither leaks nor double-frees.